Switching the application to English still leaves Swedish on screen. The wind exposure caption and its hint, the editors' "overwrite?" question, the five window direction names and the column tips of the construction lists stay Swedish whatever language file is loaded. Language files should be able to set these texts too. Files written before then, including one holding only the first texts, must keep showing the Swedish wording for them.

The "English shows no Swedish letter" check should also cover the plausibility warnings. Its failure report should be readable instead of one long assertion message.

At present a handful of texts are fixed: whatever a language file gives for those targets, the Swedish wording wins. The fixed-texts test asserts exactly that, with LabelWindShield reading "Vindexponering" and the window editor's message 3 reading "Vill du skriva över?" after a numbered file is loaded. That made sense when every language had the same wording there, but it means English can never translate them. The direction names and the construction-list column tips have the same problem. The tips are built straight from ColumnInfo with no text-list entry, so a language has nothing to address.

I don't want to reuse existing text slots for these, because existing files would then put unrelated strings into them. Instead I append new texts at the end of the table. The index constants grow so that kFixedTextBase marks eight texts: the caption at +0, the hint at +1, the overwrite question at +2, and the directions at +3 to +7. A file that stops before them simply has no value there, so the fixed Swedish stays. For the column tips I give the main window one named text list, "ColumnTips", with an entry per field. That way a single language entry updates every construction list at once rather than needing one entry per grid. TTextList needs an optional name for that, since a window can now own more than one list.

The fixed-texts test is where these rules get pinned down. After loading a full numbered file, LabelWindShield must read the base+0 text. DBEditWindShield7's statusTip must read base+1 and WindowEdit's message 3 must read base+2. DirectionName(4) must give base+7, which fixes how the five directions map onto +3 to +7. Loading a file of exactly kBaseTextCount numbered texts must bring back "Vindexponering", "Vill du skriva över?" and "Söder" for DirectionName(1). That proves an older, shorter file keeps the Swedish. Because the test compares DirectionName's result, the test file probably needs the notifier header among its includes.

The English scan misses the plausibility panel because the template building raises no warnings. I build the app with a database hook that sets the building TEMPERATURE to 5, AREA to 0 on LayeredComponents and DEPTH to 0 on Layers. That should list a building, a construction and a layer warning, and I assert ListWarnings holds at least two entries so the scan can't pass vacuously. Such a building may make CalculateBuilding throw, so ShowEveryPage has to catch std::exception and carry on showing the pages. The pages are what the scan needs, not the results.

In ShownTexts I only want texts that come from the application itself. TDBText and TDBElidedText show database contents, which may legitimately contain Swedish. Today only their label text is excluded, but the generic widget branch still collects other texts from them, such as the window title. I compute one FromDatabase flag and skip those widgets in both the widget and the label checks. Menus and buttons are not those types, so their checks are unaffected.

Finally, both scans currently put every fault into the QVERIFY2 message joined by newlines. That is hard to read and gets long. I print each fault with qWarning and keep the assertion message to a count. The assertions themselves still require an empty list.